The remote command socket accepts a WebSocket upgrade whatever Origin the browser sends, so any web page a user visits can open a command session to the server. The upgrade should be allowed only from the server's own web pages (plain http, on the server's HTTP port, by the address or host name it was reached by) or from programs that send no Origin. Anything else should get a 403.

Today ServeCommand sees an HTTP GET on the command connection, builds a TWebSocketSession and calls Accept with only a deadline. Accept has no way to know which page counts as "ours". The pages come from the HTTP port, not the command port. So it cannot judge the Origin header and probably never looks at it. I will pass Ports_.Http into Accept, so the check can live where the handshake headers are already parsed. Putting it in ServeCommand would mean reading the request a second time. Accept's body still needs a look to add the check. Refusing should send a 403 status line before returning false, not just drop the connection.

The rules: a missing Origin is fine, because non-browser clients send none. Otherwise the scheme must be http, the port must be the HTTP port (an Origin naming the command port is rejected), and the host must match either the local address the client reached, probably 127.0.0.2 in the test, or the name from the Host header. The name is compared without regard to case, so FW.local matches fw.local. "null" and https origins are rejected. The test walks each of these cases on a fresh connection and checks the first twelve bytes for a 101 or 403.